Several GUI test files each carry their own copy of a timer-driven helper that acts on a modal dialog once it appears. One end-to-end test even hand-rolls the same polling inline. The copies should become one shared helper, so the tests stay consistent and a fix lands in one place.

In this test file, `WhenShown<T>` polls every 10 ms for the active modal widget. When it casts to T and is visible, it stops and deletes its timer, runs `act`, and rejects the dialog if `act` left it open. The preferences test has a near-identical non-template copy tied to `CPreferencesSheet`. The end-to-end test drives `COpenPortDlg` with its own `QTimer` plus a `dialogSeen` guard. Three copies can drift apart. I'll move the template version into the shared GUI test header, next to `BoxAnswerer`, which already includes `QTimer`. I'll keep the template form rather than the sheet-specific one so every caller fits.

The shared header then needs `<functional>`, and this file and the preferences test drop their local include. Preferences callers must name the type explicitly, since a lambda can't deduce T through `std::function`. The end-to-end test can use it too. Its `dialogSeen` flag stays only to assert that the dialog appeared. One-shot behaviour is kept because the timer stops before `act` runs. Existing tests should pass unchanged.